Sending keys (request 23) to a Qt Quick window with an empty item path fails today with a "no item" exception, because no item is resolved. Keys without a path should behave the way a real keyboard does. They should reach the item that has active focus, so tests can type into whatever is focused without first addressing it.

Today QuickRequests::action takes the result of lookUp and refuses with the noItem exception whenever found.item is null. An empty path on a QQuickWindow resolves to the scene but not to an item, so a key request there always fails. For Key requests only, I want to fall back to the window's activeFocusItem, read through the property system as a QObject. If nothing has focus, I fall back to the scene root. I make found non-const so I can fill in the item. Activate and enter stay as they are, because guessing a target for those would be surprising. The keyboard analogy only applies to keys.

The registry parameter is never used, so I drop it. The header declaration, its comment, and the call in proxyAction then need to change with it. Tests should cover three cases: keys with an empty path land on the focused item, they land on the root when nothing is focused, and activate with an empty path still reports noItem.